When no device is attached, the remote view clears itself to black by calling OpenGL entry points directly. Everything else in the view goes through Qt's OpenGL function resolution. The empty-view clear should go through the same context-resolved functions, so it works wherever the rest of the rendering does.

In RmView::paintGL, if device_.lock() yields nothing, the code calls glClearColor(0, 0, 0, 1) and glClear on the colour and depth buffers as bare global GL symbols, then returns. Otherwise it hands off to renderer_.draw. The renderer inherits QOpenGLFunctions, so its calls are resolved through the current Qt context. The bare calls depend on whatever GL the executable links against, which is probably not the same implementation when Qt loads GL dynamically or runs on a software rasteriser such as llvmpipe.

The smallest consistent fix is to take context()->functions() and issue the same two calls through it, adding the QOpenGLContext and QOpenGLFunctions includes. I don't make RmView inherit QOpenGLFunctions itself, because this is the only raw call site and a per-paint lookup is cheap. The cleared colour and buffer bits stay the same. A check should confirm that an empty view still paints black and that the file no longer needs direct GL symbols to link.